The page scanner's search helper treats every lookup as a general substring search. Even single-byte lookups (the closing '>' of a declaration, the newline ending a line comment, the matching quote of an attribute value) go through a loop that takes the first byte, slices the page and compares prefixes. The "-->" test in scripts also slices the page just to check three bytes. This is the scanner's hot path on large pages, and the general form hides intent. Make single-byte searches a plain scan and fixed-marker checks direct comparisons, with highlighting results unchanged.

Today `find(QByteArrayView what, qsizetype from)` loops from `from`: it uses `memchr` for `what.front()`, moves `at` there, and returns it if `bytes_.sliced(at).startsWith(what)`, otherwise steps on. It returns `size()` when nothing is found. Most callers pass one byte: `find(">", at)` for declarations, `find("\n", at)` for line comments, and `find(bytes_.sliced(value, 1), value + 1)` to skip a quoted attribute value. For these the prefix check and the slicing are pure overhead. Building a one-byte view out of the page just to say "this quote character" is also awkward. The script scanner does the same kind of thing with `bytes_.sliced(at).startsWith("-->")`.

I will split the helper by argument type. A `char` overload does a single `memchr` from `from` and maps a null result to `size()`. It must guard `from < size()` first, because a quote at the last byte means `value + 1 == size()`, and `memchr` on a pointer at or past the end is something I do not want to rely on. A template taking a string literal keeps the multi-byte search. It walks candidates with the char overload on `what[0]` and confirms them with a small case-sensitive `startsWithAt`, which checks the remaining length before `memcmp`ing `N - 1` bytes. That helper sits beside the existing `startsWithNoCase` and replaces the "-->" slice in the script scanner. I prefer a literal-only template over keeping `QByteArrayView`, because every multi-byte needle here is a fixed marker. Then the length is known at compile time, and an empty needle cannot reach `what.front()`. A `find(char)` overload next to the view version would give ambiguous-looking overloads, since `">"` would still bind to the view.

Callers switch to character literals ('>' and '\n') and to `bytes_[value]` for the quote. Any remaining call with a multi-character literal, probably the "-->" search that gives `close + 3` for comments, resolves to the template unchanged. Any call passing a runtime view would no longer compile, so I still need to check the rest of the file for such callers. `<cstring>` must be available for `memcmp`. It is probably already included for `memchr`, but I should check.

The edge cases are at the page end. An unterminated declaration gives `close == size()`, so `qMin(size(), close + 1)` still clamps to `size()`. An unterminated quote still returns `size()`, as does a missing newline after "//". A '-' in the last one or two bytes must not match "-->", which the length check in `startsWithAt` handles. In the template loop, restarting at `at + 1` after a failed candidate keeps overlapping cases like "--->" right.

Tests should pin that output stays byte-for-byte the same. They should cover: a declaration with and without '>'; attribute values in both quote kinds, including one left open at the end of input and a quote as the very last byte; a line comment that runs to the end without a newline; "-->" at a line start inside a script, plus a bare "-" or "--" as the final bytes; and a comment close preceded by extra dashes.